Several source lines in the MIME code and its tests run past the project's line-length limit. One example is the long header literal in the BigMessage benchmark fixture. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour or test data.

In BigMessage the first part's header is one string literal. It holds the boundary line, the Content-Type and the Content-Transfer-Encoding, and it makes the line very long. The same thing happens elsewhere: in the test literals, in the push_back loop in Impl::Walk, and in the chained ternary in Shown. These are the lines the formatter flags. The simplest fix that keeps the bytes the same is to split the literal at a CRLF and rely on adjacent string literal concatenation. I prefer that to building the header with extra appends, because the header bytes, and so the message the benchmark builds, stay exactly the same.

The edge case is splitting at the wrong spot. The split has to fall right after a "\r\n" so that no escape sequence or quoted boundary is cut. The rest of this function, including the rng seed and the loops, is left alone, so the fixture's output does not change. No new test is needed. The existing mime tests and the benchmark should simply behave as before, which shows the reformatting changed nothing.